Matching incoming KSeF invoices against Nera's registers goes wrong in two setups. When the Nera folder's own name contains "register" in any letter case, a table such as REGB can be treated as the wrong register kind and searched by the wrong key. When Stelmar and Nera are both enabled, Stelmar's register must still be searched by Stelmar's own fields. The KSeF number must land in the right record in both cases. A missing Nera table should end the run with a database error and leave no register table open. A non-FA(3) file should be moved to Errors once and logged, not retried.

SetKsefInRegs walks the files in ksef/Import, parses each FA(3) invoice, and looks for a matching record in the register tables so it can write the KSeF number there. With Nera enabled it searches Nera's yearly tables (REGISTER, REGB, REGB1 and so on) under the configured Nera directory. It picks the key fields by the kind of register. That kind probably comes from a substring test for "register" on the table path. If the test runs on the whole path and ignores case, a directory like "Nera-Register/" makes every table look like REGISTER, including REGB. That needs a look in the code before I touch it.

The fix I want is to take the kind only from the table's own name, its last path part, and not from the folders above it. Then REGB under "Nera-Register/" is searched by "RegType;NIP;DocName" as a REGB table should be. The other way would be to forbid such folder names in Config.SetNeraDir, but users pick their own folders. The kind belongs to the table, not the folder.

A missing table is the next edge case. In the first scenario REGB exists and REGB1 does not. I want the KSeF number already written to REGB to stay written. Opening REGB1 should raise EDatabaseError to the caller. DM->tblReg must not be left active afterwards, so whatever opens it has to close it on the error path too. The mixed case matters as well. "Nera-Register" differs in case from the lower-case word, so the test shows that ignoring case must not pull folder names back in.

The second scenario is both products enabled at once. One invoice, FZ/2025/0042, matches Stelmar's register row 128. Another, FN/9, matches only Nera's 2025/REGISTER. I need to make sure the Stelmar lookup keeps its own field list and does not borrow the Nera one. The Nera match should still be saved in REGISTER and its file moved to Received/2025-03. A file that is not FA(3) at all, such as an Order document, should go to ksef/Errors once. It should leave an "Odrzucono plik" line with its import path in the log and not come back on the next pass.

The tests should pin down four things. First, under a mixed-case "Register" folder the KSeF field of REGB holds the number, EDatabaseError is thrown, and tblReg is inactive. Second, with both products on, Reg(128, 0) holds the Stelmar number and Nera's REGISTER holds the Nera number. Third, the Nera file sits in Received. Fourth, the non-invoice file is in Errors and its rejection is logged.